The tests for saving a file without overwriting an existing one no longer match the project's formatting style. Some lines run past the narrower column width the code now keeps to, and small helper functions still put their bodies on one line. Please bring this file in line with the style used across the tests and headers, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, the helpers `Bytes` and `Touch` each fit their whole body on a single line. Two call sites also run past the width the rest of the code now keeps to, probably a narrower column limit than this file was written for. One is in `ThrowingWriterLeavesNothing`, where `SaveWithoutOverwrite` takes a throwing lambda. The other is in `ConcurrentSavesNeverOverwriteEachOther`, where each thread pushes a save result into `results[t]`. Nothing here is wrong in behaviour. The file has simply fallen out of step with the style applied elsewhere, such as the `SaveWithoutOverwrite` declaration and the batch-process tests.

I'd rather run the formatter with the project's settings than rewrap lines by hand. That keeps the result identical to what any later formatter pass produces, so no stray churn comes back. The formatter expands the one-line helper bodies into ordinary braced blocks. For the long calls, it breaks after the opening parenthesis of `SaveWithoutOverwrite` and keeps each argument intact, including the short lambda that throws `std::runtime_error("boom")` and the `Writing(...)` expression. I'll check that no string literal or lambda gets split in an awkward place.

Only whitespace and line breaks change, so every test should behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report this file as clean. The same reformatting goes to the other test files and headers that exceed the width, so the codebase ends up consistent.